Two statements in the tool tests are wrapped in a way the project's formatter would not produce. One overlong `runCommandLine` call runs past the column limit, and one string concatenation is split mid-expression. Bring them into line with the formatter so format checks pass and these tests stop showing up as noise.

The test `AMaskThatIsNoRegularFileFailsItsImage` checks `masked.err` against two "not a regular file" messages. The expected string is broken after the second `masks +`, so the `/b.png` message begins on a continuation line with odd alignment. In `AWriterWhoseSetAnotherRunMixedWritesItsOwnAgain`, the `const int code = runCommandLine(...)` statement sits on one line that is probably longer than the project's column limit. Both probably came from hand edits that never went through the formatter. Neither affects behaviour.

I'm only re-wrapping these two statements. For the assertion, I'll put `masked.err` on its own line after `EXPECT_EQ(` and keep the whole concatenation together on the next line. For the call, I'll break after the `=` and indent the call. The string pieces, argument lists and assertions all stay exactly as they are, so the tests check the same things as before. No other code needs to change, and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.